Today `decode(buffer, string_dtype=False)` always decodes every column in a frame, even when the caller only needs a few of them. For wide tables this wastes time and memory, because each unwanted column is built as an array and then thrown away. I want `decode` to take an optional third argument, `columns`, holding a list of str. When it is given, only those columns should be decoded and returned, in frame order. The checksum must still cover the whole frame. A requested name that the frame does not hold should raise KeyError, and a `columns` value that is not a list of str should raise TypeError.

Right now `decode` takes one or two positional arguments: the buffer and an optional truthy `string_dtype`. It checks the frame envelope and hands the body to `vorl::unpack_table_frame(..., true)`, which decodes every field. It then builds a dict of arrays through `parts.add`, clearing each field as it goes. There is no way to ask for a subset. A caller who wants three columns out of a hundred pays for all hundred and then drops most of them on the Python side.

Filtering after the table is built would save nothing, because the cost is in decoding the series bodies. So the selection has to reach the core reader. The core side gets a `FieldSelection` holding a sorted vector of string_views, and `unpack_table_frame` gets an optional pointer to it that defaults to null. In `decode_field`, a field the selection does not want has its series body skipped with `skip_series_body` instead of being decoded. Its metadata is still read. The payload loop then pushes only the fields that come back. The checksum keeps covering every byte, which is what the header comment promises.

On the Python side I accept `nargs` from 1 to 3 and update the TypeError message to `decode(buffer, string_dtype=False, columns=None)`. If `args[2]` is present and not None, I turn it into a selection. I require a real list (`PyList_Check`) and every item to be a str, viewed through `utf8_view`. If `utf8_view` fails on its own, for example on a lone surrogate, its error already stands, so I set TypeError only when no error is pending. Holding string_views is fine because the list is a call argument and outlives the decode. The views point into the str objects' cached UTF-8, which should stay valid while those objects live. That is probably true, but it is worth a look for a list the caller could mutate from another thread during the decode step if the GIL is released there. I build the selection before the buffer work so bad input fails early.

Missing names need a KeyError. The reader just skips what it does not see, so I check after the columns dict is built. For each name in the list, `PyDict_Contains` on `parts.columns` either fails (propagate), or misses, in which case I raise KeyError with the name object itself. This runs after the decode, which costs a wasted decode on a typo. Doing it up front would need the field names before decoding, and the frame only gives those by walking it.

There are some edge cases. An empty list selects nothing and returns an empty columns dict; the row count then comes from whatever `parts.rows` holds with no fields, which `Table::row_count` makes 0 on the core side. That is a real behaviour change worth noting. Duplicate names in the list are harmless, since `binary_search` just finds them. Output order follows the frame, not the list. Names are compared as UTF-8 byte strings, and they should match however the frame's names are decoded.

Tests should cover these cases:
- A subset returns exactly those keys, in frame order, with values equal to a full decode.
- `None` and omitting the argument behave as before.
- An unknown name raises KeyError carrying that name.
- A tuple or a non-str item raises TypeError.
- Four arguments raise TypeError with the new message.
- A corrupted byte inside a skipped column still produces a checksum error.